Run records (last run and last success per device) currently live in each user account's own registry store. With one installation and several accounts, these records need to be moved into one shared installation store. Each account's records should be taken over once. A newer last success must never be overwritten by an older one. Records that cannot be moved must stay where they are, with a warning.

Today the registry store abstraction can create keys, set, query and check values, but it cannot list a key's values or remove one. Taking over an account's records means walking every value under the last-run and last-success keys, copying them to the installation's store, and deleting them from the account. So the interface needs two more operations. ValueNames returns nothing for a missing key. DeleteValue returns true once the value is gone, including when it was never there, so a repeated takeover stays idempotent.

In the file store, a value is a file in the key's folder. Listing has to include hidden files but skip names starting with a dot, because those are temporary files left while a value is being replaced. Deleting refuses an empty name or a name with a slash, so it cannot reach outside the folder. A failed remove still counts as success if the file is gone.

The Windows store enumerates values with RegEnumValueW, using a buffer for the 16383-character name limit. Its delete treats ERROR_FILE_NOT_FOUND as success, and a key that cannot be opened counts as success only when the key does not exist.

The status command then goes through the shared store and prints any takeover warnings. The tests should pin down the sorted names, a double delete that both succeed, and an empty list for a missing key.